Triggering the main window's "New Rule" command while a folder is shown is expected to open the rules wizard and save the finished rule into that folder's rule set. Today nothing checks this path end to end, and it is unclear whether the wizard even opens from the main window or whether the rule lands in the right folder. We need this flow to work and a regression test that covers it, including that the window stays usable afterwards.

The wizard tests so far build a TFrmRulesWizard directly and drive its grids, for example checking row limits in GridLimits. None of them go through ui::TMainWindow, so the "NewRule" action's wiring is unverified: whether it opens the wizard modally on its welcome page, whether it passes the currently selected folder, and whether the resulting rule is persisted under RulesFolderOf for that folder rather than somewhere else. That wiring is what I need to confirm, and fix if it is wrong.

Because the action opens a modal dialog, a test cannot simply call trigger() and then interact. I schedule a QTimer::singleShot(0, ...) first, so that once the modal loop is running I can pick up QApplication::activeModalWidget(), cast it to the wizard, check that CurrentPage is PageWelcome, set condition 0 to rcHasVCard and action 0 to raMarkRead, and click DoneButton. A shown flag makes the test fail cleanly if no wizard ever appears, rather than hanging or passing without checking anything. The window needs to be on kInFolderKey and settled before it fires. This probably means TMainWindow has to expose SelectFolder and Action lookup by name, if it does not already.

The test should count the rules loaded for the folder before and after and require exactly one more. It should also require that one of them has the generated title "On has vCard, mark read" and ActionCount 1. I compare counts instead of absolute positions because the fixture may already hold rules. Finally, looking up the "Analyze" action must not throw, which confirms the main window is still intact after the modal closes.